The detector window tests put values into the window's image by writing straight into the stored cell array, and only then refresh. Real cell values never arrive that way: they come from a readout or a file load. Now that the window's settings are described by field tables, writing the raw array behind the window's back probably no longer matches the real path. The tests should place cells exactly as a file load does, change only the cells they name, and keep reading cells to check results. It should also become impossible to write the cells directly by mistake.

Today the fixture's cells() helper hands out a mutable reference to tool->window->image.EDATA. Tests use it to poke single bytes, such as cells()[11] = 1 or cells()[std::size_t(cell)] = std::uint8_t(start). In refreshWritesOnlyDerivedCells they assign a whole random image with cells() = before. Each test then calls showdata() and compares the form or the image. The same habit shows up elsewhere: in the afterRefresh helper, in the receiver fixture's load(), in the diagnose tests, and in the refresh benchmark.

The trouble is that these writes skip whatever a file load does when it puts an image into the window. The output and detector settings are now described by tables of setting fields, so the window's settings object is probably the thing that should own loading. A test that writes the array directly exercises a state the program can never reach. It could then pass or fail for reasons that have nothing to do with real use. I want every test to go through window->settings().load(), the path a file load takes, and leave the refresh to showdata() as before.

To make the rule stick, cells() will return a const reference. Reading keeps working: QCOMPARE(int(cells()[11]), 0x55), copying into const ImageArray before, and so on. Any leftover write then fails to compile instead of quietly going around the load. For writing I add a fixture member, setCells, that forwards to a shared free ::setCells(window, values) in the common tool-windows header. The receiver fixture and the diagnose tests use the same helper, so every suite puts cells in one way. The helper copies the window's current image, overwrites only the listed cells, and loads the result. For whole images, as in the random round, I call settings().load(before) directly.

Copying first matters for the edge cases. In refreshShowsCells, the second step changes only cell 11 to 254 and relies on cells 10, 17, 19 and others staying as the first step set them. Loading a fresh image would wipe them. The boxes test loops over three start values for one cell, and each call must leave the other cells alone. The helper takes int pairs and narrows to std::size_t and std::uint8_t itself, so call sites such as {cell, start} need no casts. CellValues from the data-driven tests has to convert to that pair list, and I still need to confirm it does. In modeButtons, the pending text typed into Testzyklus must still stay uncommitted when a load sets cell 11 to 0x01 and the refresh disables the field. Only the way the cell gets there changes.

Other places need the same treatment. afterRefresh loads instead of assigning. The diagnose tests use the shared helper for cells 32, 34 and 35 and take the const reference only after loading. The benchmark builds its alternating image in a local array and loads it. Its comment about nested click rules seems no longer accurate with this flow, so I trim it.

The tests keep their existing expectations. Loaded cells must show up in the form after showdata(). A refresh must change only the derived cells, such as cell 17 clamped to at most 3. An address of 0 must beep once on every refresh. The mode bits beyond bit 0 must survive the button rules. If any of these now fail, the cause is the load path rather than the tests, and that is exactly what they should reveal.